The CLI is gaining `quelt env pull` and `quelt pg connect`, and the MCP server has to deal with both on purpose. `env pull` writes the app's secret values into a file the agent can read, so it should be gated like other secret-answering tools. `pg connect` starts an interactive database client, so it should stay out of the tool list with a stated reason. The MCP tests should pin both choices.

The MCP test file already checks two things. Every CLI command is either a tool or is left out with a reason, for example "hidden", "group" or "this server". Each tool also carries an effect and a mark, as in the table of cases with `pg_uri` as Reads and marked. `env pull` and `pg connect` are new commands, so the classification test would probably flag them until they are classified. I want `pg connect` left out, and its reason should say it runs a database client. The test only looks for that phrase as a substring, so the wording in the reason can change later.

`env_pull` does not print values. It is still Writes, because it writes to a file on disk. It also takes the secret mark, because the agent can read that file afterwards. That matches the docs, which say `--allow-secrets` covers it alongside `pg_create`. I add it to the effects table, next to `pg_uri`.